The atomic file replacement carries test-only failure hooks in its public interface: a stage enum and a "fail the next write at" switch that every caller can see. The switch is a hidden global that stays armed until something consumes it, so tests must remember to reset it. When they forget, or when a write never reaches the armed stage, the failure leaks into later code. I want failures injected from tests only, scoped so they cannot outlive the test, with nothing about them left in the production interface. The proof that no failed save loses a file must still cover open, data, flush and rename.

Right now `replaceAtomically` asks `injected(stage)` at four points: before `mkstemp`, inside `writeAll`, before `fsync` and before `rename`. `injected` compares against the global `g_failAt` and clears it on a match. The data case is faked by hand: half the bytes are written, then `errno` is set to `ENOSPC` and the function returns false. `failNextWriteAt` and `WriteStage` are declared in the public header next to `readAll` and `exists`. So production code carries test branches, and the arming is one-shot but not scoped. If a call returns before the armed stage is reached, the flag stays set for whatever writes next. The save-at-exit test already has to end with `failNextWriteAt(std::nullopt)` as a safeguard.

I want the seam to sit on the system calls themselves, not on named stages. I'll add a `WriteSteps` class whose members `makeTemporary`, `write`, `sync` and `rename` default to `mkstemp`, `write`, `fsync` and `rename`. These need to be virtual in the testing header so a fake can override one of them. The file holds one system instance and a pointer, `g_steps`, that points to it. A RAII `UseWriteSteps` swaps the pointer in and restores the previous one when it is destroyed, so nested use unwinds correctly and no trailing reset is needed. The two-argument `replaceAtomically` forwards `*g_steps` to a new overload that takes the steps explicitly, so a test can also pass a fake directly. All of this goes in a separate testing header, and the enum and switch come out of the public one.

I considered keeping the enum and wrapping the global in a scoped guard. That would still leave `if (injected(...))` branches in the real path. It would also keep the data failure as a special case rather than a real short write. With a fake `write`, the real `writeAll` loop runs unchanged: a fake that accepts part of the data and then returns -1 with `ENOSPC` drives the same partial-progress and error path that a full disk would.

There are edge cases to watch. `writeAll` retries on `EINTR`, so a failing fake must set a different errno or the loop will spin forever. When `makeTemporary` fails there is no temp file to clean up, so the early return stays as it is. A failure in write or sync goes through `fail`, which closes and unlinks the temp. A failure in rename unlinks the temp. `fchmod`, `close` and `unlink` remain direct calls. They are not part of the four stages the tests cover, so I'm leaving them alone rather than widening the interface. The global pointer assumes tests swap it from a single thread, which is probably true here.

The tests need a fake, probably `FailNextWriteAt` in a fakes header. It should keep the `WriteStage` values the test loops already iterate over, fail once at the chosen step, and install itself through `UseWriteSteps` for its own lifetime. The atomic-save and save-at-exit tests switch to holding it as a local, and the trailing nullopt reset goes away. Other users of the old functions still need checking across the project.

The tests should pin down four things. For each of the four stages, the call returns false, the old content survives byte for byte, and no `.name.XXXXXX` temp is left in the directory. Once the fake goes out of scope, an ordinary replace must succeed again, which shows the injection does not leak. The existing permission-keeping test should keep passing unchanged through the default system steps.